When the export file holds a unit-of-measure (JM) line whose number the register cannot take, the export stops. The error quotes the offending line but names only the file, so in a large export file the user has to hunt for it. The message should also give the line number in the export file, the way goods errors already do.

Today NumerJednostkiMiary takes the text of a unit entry from exp_buf->jmiary. It parses the first word and throws "Nieprawidłowy numer jednostki miary w wierszu "…" pliku …" when the value is not an integer in 0..0xFFFF. The buffer keeps only the rebuilt text of each JM entry: ParseLine stores words[1..3] joined with semicolons and drops the file line number it was handed. By the time the check runs, the position is lost. Goods rows already keep theirs in FLinie, which LiniaPliku reads. I'll give units a parallel vector, FLinieJednostek, filled in ParseLine next to jmiary.Add. Its accessor, LiniaJednostki, returns 0 out of range, and I'll factor the bounds check into a shared helper.

Matching text to find the line again won't work, because identical unit lines could repeat. So NumerJednostkiMiary should take the index i and read exp_buf->jmiary[i] itself. Both callers, SendJMiary and CheckExportFile, switch from range-for to an index loop. The header comment changes too. Clear must also empty the new vector, or a reused buffer would report stale lines. The message becomes "… w wierszu "…" (linia %d pliku %s)". The existing GoodsExport test for a bad unit line should now expect "(linia 3 pliku", which pins the number to the actual file line.